The real-time (SST) page tells the print road how to read its values, show them, fetch and prepare its template, set and save its bill number, record a committed form, show the preview, toggle the busy state, end a batch and check that a business function is chosen. Today this is a set of loose callbacks filled in inside Connect(). Nothing checks that every one is supplied, and the page has no print view until Connect() runs. The page's print behaviour should be one complete, compiler-checked definition that exists from construction, in line with the other form pages.

Right now SSTPage keeps print_ as a value member and, in Connect(), fills print_.Hooks field by field with lambdas over this: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy, BatchEnded and CheckMarks. The print button calls print_.PrepareTemplate() and then S.Dispatch().Press(print_). It works, but the hooks form a bag of optional slots. If one is forgotten or misnamed, the compiler says nothing, and the failure shows up only when the print road reaches that slot. Until Connect() has run, the object is half-built.

I want the page's view for the print road to be a real subclass of SSTPrintPage, with each duty as a virtual override. Then the compiler checks every signature, and the object is complete as soon as it exists. I'll add a private nested final class, RealTimePrint, that holds a reference to the page and forwards each call: Current() reads ReadSSTValues(), Show() calls ShowSSTValues, and TemplateName and PrepareTemplate use CmbSSTFKList's current text with pgSST. SetBillNumber writes edtSSTNo, SaveBillNumber steps the pgSST number, FormCommitted goes to CommittedSST, SetBusy passes BtnSSTPrint, CmbSSTRightQC and CmbSSTFKList, and BatchEnded ends the pgSST batch UI. The mark check becomes a protected MarksChosen override that keeps the same RequireMarkChecked call, message and argument 5. Nesting gives the adapter access to the page's private members without widening SSTPage's interface.

I considered two other approaches. Keeping the hooks and filling them in the constructor would fix the timing but keep the unchecked slots. Making SSTPage itself derive from SSTPrintPage is also tempting. But the cheque page needs three print views (cheque, cash endorsement and transfer endorsement), so a small owned adapter per form is the shape that fits every page. The Jzd, Chk and Ems pages are moving to the same pattern in parallel.

The adapter is held in a std::unique_ptr created in the SSTPage constructor, which I'm now defining in this file along with a defaulted destructor. The destructor has to live here, where RealTimePrint is complete, because the header only forward-declares the nested class. A new PrintPage() accessor returns the adapter as a FormPrintPage&. The click handler becomes print_->PrepareTemplate() followed by Press(*print_). Creating the adapter in the constructor, before the widgets exist, is fine, because it only stores the page reference and dereferences widgets such as CmbSSTFKList or edtSSTNo when it is called. The page owns the adapter, so the reference can't outlive its target.

The header must change to match. It needs the nested class declaration, the unique_ptr member, the constructor, the destructor, the PrintPage() override, and CommittedSST and the read/show helpers reachable from the nested class. This file also needs to include the header that declares SSTPrintPage. I should check that the base print page declares MarksChosen as a protected virtual with a default of allowing printing, and that any code that still reaches for print_.Hooks or treats print_ as a value is updated. That code probably lives in the dispatcher or in shared page plumbing.

A test should pin down the observable behaviour. With no business-function box checked, pressing print should show the "没有选择业务功能！" prompt and stop. With a function checked, the template named in CmbSSTFKList is prepared, the button and the two combos go busy and then recover, and a successful print writes the stepped number into edtSSTNo and reaches CommittedSST. It is also worth checking that PrintPage() is usable before Connect() has run.